Clicking the header or the empty band of the preset drop-down closes it on the mouse press, and picking a preset closes it on the press too. Because the window disappears while the button is still held, the next click anywhere behaves as part of the same drag. Closing and picking should happen on the button release instead, so later clicks work normally.

Right now ModernPresetMenu::mouseDown looks up the row under the cursor. If it hits a row with presets, it opens the submenu. If it hits no row (the header or the band under the rows), it falls through to hiding the submenu and dismissing the drop-down, all during the press. PresetSubMenu::mouseDown likewise calls onItemSelected at once, and that pick closes the window. A window removed while the button is held never receives the release, so JUCE treats the next press as part of the same drag. The fix is to act on the release. The menu gets a dismissOnRelease flag that mouseDown sets when the press misses every row. A new mouseUp consumes the flag with std::exchange and dismisses only if the release is still inside the bounds and also off every row. The submenu does the same with a pressedRow that is picked only when the release lands on the same row.

Opening the submenu can stay on the press, because that window stays up. A drag from a row that ends on another row, or outside the window, must pick nothing. I'll add a mouseUp override to the header and a flag member. In the tests, a press alone must leave the submenu visible with no dismiss counted, and closing must follow only after the release. For the submenu, a press alone records no picks. Releases over a different row or outside pick nothing, while releases over the pressed row, including the current row and with any mouse button, still pick.